File operations (add, rename, execute, download, web function, config edits) get their program configuration and endpoint ID from process-wide state, not from the run that invokes them. As a result, tests have to install a global configuration and override globals to control behaviour. That setup can leak between tests, and it is unclear which settings an operation actually depends on. The operators should take the agent root, endpoint ID and configuration from the run that calls them. A test should then be able to set the execution time-out or endpoint for one call without touching any global.

Today `FileOperator::Process` and `ConfigOperator::Process` receive a transaction ID and an agent-root string. Everything else comes from globals. The `AddChecksumErrorAsksForRollback` test checks `ConsiderRestoreOnFailure` through `settings::GetConfigService()->GetConfig()`. The endpoint ID lives in `settings::endpointID`, which the slot test swaps with a `ScopedOverride`. The test fixtures call `testing::UseProgramConfig` in their constructors, which loads a JSON file and makes it the process's configuration. The `DownloadAction` seam takes the agent root and endpoint ID as separate strings. The `ExecuteAction` seam has no time-out parameter, so the executor probably reads `FileExecutionTimeoutInSeconds` from the config service on its own.

The root problem is that the operators reach past their callers for state the run already holds. `settings::RunValues` already exists and carries the agent root, endpoint ID and configuration together. I want `Process` to take a `RunValues` in place of the bare root. Download and web-function dispatch should get the same `RunValues`, and the execute path should get only the time-out it needs. I considered adding endpoint and config parameters one by one next to the root string, which is the pattern `DownloadAction` suggests. I rejected it because every new setting would lengthen each signature and each seam lambda.

Execute is different. Handing it the whole run would hide its single dependency, and `RunInstaller` is tested directly. Passing the time-out as an `std::int64_t` keeps that seam narrow and lets the execute tests pass `run_.config.FileExecutionTimeoutInSeconds` explicitly, including in `executeActionImpl`.

In the tests, every fixture holds a `settings::RunValues run_`, and all but the failure-codes fixture set its `agentRoot` in the constructor. `UseConfig` changes from installing a global to assigning `run_.config` from `testing::LoadProgramConfig`. That helper probably needs to be added or adjusted in the program-config support. The constructors no longer load `"{}"` by default. That depends on a default-constructed config matching an empty JSON file, at least for `ConsiderRestoreOnFailure` being false, which the checksum test still asserts up front. The failure-codes test keeps its explicit `UseConfig("{}")` because it sets its endpoint to `"EP-1"` and runs against more than one root. There a small helper that copies `run_` with a different `agentRoot` fits better than mutating the fixture. The `/dev/full` test builds its own `FileOperator`, so it also needs `run_` passed in. The `service_init.h` include can go from these tests once nothing calls the config service.

Other callers need a look. The real run driver must build and pass its `RunValues`. The execute, download and web-function implementations must stop reading the globals, or the tests would keep passing while production still used stale process state. The start-up sequence tests may be able to drop some of their process-wide resets once less global state exists, but I'll check what each reset still guards before removing it.

The slot test should pin down the new wiring. I'll set `run_.endpointID` to `"endpoint-7"` and `FileExecutionTimeoutInSeconds` to 42, then record each seam call. The execute call should show the package path, the status name and 42. Download and WebFunction should both show the endpoint and the root taken from `run.endpointID` and `run.agentRoot`. Finally, the installation variable written through the status pointer must still land in the package's own record.